The lines of a shared chat (a chat with several members, or one that carries a room id) are not kept in the history as one conversation of that chat. Today they are filed by the set of other member names. So when someone is added or removed, the conversation splits. A window opened for an existing shared chat also looks up its earlier lines by member list instead of by the chat itself. The history should key every shared chat by its room, so that each member, including one who joins later, sees one continuous conversation.

Right now ChatWindows::OpenChatWindow takes only a member list. When rooms_ is set, the window is not "all", and there are more than two names, it asks rooms_->open for a room. openRoomWindow gets around that by nulling rooms_ for the call, restoring it, and then calling setRoom afterwards. By then showEarlier has already run, and it always derives its scope from ScopeOfList over the member list. RouteChatLine sets lastChatTag_ from ChatTag over the member names. SendLine tags outgoing private lines the same way. A shared chat is therefore keyed by whoever happens to be in it, and that key changes whenever membership changes.

My plan is to let OpenChatWindow take an optional roomId and call setRoom before showEarlier. showEarlier can then ask for a group scope built from RoomKey(w->roomId()) whenever the window has a room, and fall back to ScopeOfList otherwise. The old one-argument override stays and forwards an empty id. That also lets openRoomWindow drop the rooms_ swap and simply pass room.id. I prefer this to keeping the swap and calling showEarlier a second time after setRoom, because that would load the earlier lines twice. The key logic itself should live in one place, frmChat::chatKey(): the room key if the window has a room, an empty string for an "all" window, and the member tag otherwise. RouteChatLine and Send then both use it. That also removes the hasAll check from RouteChatLine, since an empty key leaves lastChatTag_ empty anyway.

Other parts need to move with this. SendLine has to accept the key. The store needs a schema bump, and a migration that folds the old per-member copies of each line into one row under the chat. The CLI probably wants a room filter. In the tests, a member's takeChatTag should equal RoomKey of the room id after a reply. Every member's chatKey, including that of a member added later, should be the same key.